The initializer of `previous` in `EntriesValid` is hand-wrapped so the second operand of the ternary is aligned under the first. That does not match how the project's formatter lays out such a statement, so formatting checks flag the file. Bring it into line with the formatter's output without changing behaviour.

In `EntriesValid`, `previous` starts as `header.sort_info_offset` when that offset is nonzero, and otherwise as `header.app_info_offset`. The condition is correct. The only problem is the layout: the ternary is split after the true branch, with the false branch column-aligned under it. The formatter probably prefers to break after the `=` and keep the whole conditional on one continuation line, since it fits within the column limit. I'll do exactly that.

I'm not adding parentheses, a helper, or an if/else. Any of those would still read correctly, but they would make the change larger than a whitespace fix and invite review of semantics that aren't changing. The value is the same in every case, including when both offsets are zero, where `previous` is zero either way. No test needs to change. Running the formatter check over the file is the useful verification, and re-running the existing validation tests confirms nothing else moved.